Every call site that must survive a failed step writes out its own try/catch on std::exception just to log the message under a label and carry on. The shell-service startup loop is one of many copies. Failures should be handled one uniform way across the code, so that the log-and-continue behaviour cannot drift from site to site.

Right now TShellServiceObjects::StartAll walks DelayLoadValues and does several things for each entry: it parses the class id, creates the IOleCommandTarget, runs kStartCommand on it and stores the object in objects_. It wraps all of that in a try block whose catch passes error.what() to LogFailure under "TTray.Create". The catch matters because one bad registry entry must not stop the remaining shell service objects from starting. Autorun, the tray, quick launch and WinMain each repeat the same pattern by hand. I am moving all of them onto the shared Guarded helper with FailurePolicy::LogAndContinue, or onto GuardedReport where the tray logs its own way, and this loop is one more site.

The lambda captures by reference. That lets objects_ and the loop variable stay reachable, and the push_back keeps happening only when every earlier step succeeded. The log label should stay "TTray.Create" even though the class is the shell service objects, because the log output should not change. I still need to confirm that Guarded catches exactly std::exception, as the old catch did, and that it formats the message the same way LogFailure did. A test should feed one unparseable value between two good ones and check three things: both good objects get started and stored, one "TTray.Create" failure line is logged, and the loop still finishes.